The two clear-queue tests in the MeasurementPoll fixture are flaky. They read the instrument's journal of host commands right after bTOLA_comm_clear_queue() returns. The library sends the last command without waiting for it, so the instrument may not have recorded it yet. The tests should check the full command sequence reliably every time.

Right now both tests press the trigger, clear the journal, call bTOLA_comm_clear_queue(), and then at once collect every HostCommand entry and compare it with the expected list. For the old release that list is 0x2, 0x10000, 0x2. For the new release it is 0x2, 0x2. The library's copy of the host block has no command time, so the final command goes out without any wait for completion. The instrument processes that command after the call returns, and the journal can be short when the test reads it.

I will make each test wait on the journal until it holds the expected number of HostCommand entries: three in the old-release test and two in the new-release test. The wait is bounded at two seconds. I won't add a wait for completion inside the library, because this is its intended behaviour and only the tests are wrong. The exact-sequence check stays after the wait. That way a missing, extra or reordered command still fails, and a hung wait fails at that check instead of blocking the test.